The print button on the record search forms does nothing, and the record report forms are never created when the register program starts. Users should be able to print a preview of the selected record from these forms.

StartRegister creates the data module and the ordinary forms, but none of the record report forms, so the search form's print button has no report to preview. I'll create the two report forms at startup, one after Form8 and one after Form14, and include their headers here. This file also defines EngineScope, which pulls in ZelCallInterface.h and BxExportUnit.h. The storage layer's file-mode names collide with the report engine's, so I'll probably move that definition into another unit rather than mix those headers with the report headers here. Where it ends up still needs a look. For the same reason, DataModule10.h will only forward-declare TZelDatabase, so the units that relied on it for that class must include ZelDatabase.h themselves.

Tests should pin down that startup still succeeds and the report forms exist. On the search form, a print should preview only the row matching the current KOD. Afterwards the table's earlier filter text, options and on/off state should come back, including when the preview throws.